The cue controller assumes a cue log always exists. Callers reach it through `log()`, and every code path writes to it unconditionally. A controller built without a log would fail on the first cue. Constructing it without a cue log should be supported and should simply record nothing. Separately, the shared state headers are moving under a `state/` directory, and includes need to follow.

Today the header exposes `log()`, which returns `*log_`. The implementation calls `log_->append` directly in many places: when showing a cue with the native renderer or the overlay, on stale ready and stale complete, in fade start and supersede messages, and more. Every one of these dereferences `log_`, so a controller without a log cannot work. Putting a null check at each call site would scatter the same condition everywhere. Instead I'll replace the accessor with a single member, `hint_log(revision, message)`, that appends only when `log_` is set. All call sites go through it, and the class comment states that without a `log` no cue log is kept. Removing `log()` means any outside caller of it has to move to `hint_log` or be dropped, which I still need to check.

While I'm here, `cancel_visual_hint` drops the statuses of `overlay_.hide()` and `send_event`. I'll wrap both in `fw::ignore_failure` so that discarding them is visibly deliberate. The include changes follow the split of `shell_state.h` into `state/` headers, here `state/hint_window_state.h`, and the move of `blur_animation.h` to `state/blur_animation.h`. A test should build the controller with a null log, run a show, ready, complete and cancel sequence, and expect no crash. With a log present, the same messages should still be recorded.